The comparison test checks that accented Windows-1252 titles, namespaces and tags stay distinct when they are created, looked up and reopened. It never checks the rename paths. A topic saved under a new title, or a tag renamed, could land on an older entry's slot whose title differs only by an accented letter, and nothing would catch it. The test should cover renames of both topics and tags and keep the renamed entries through the reopen check.

Today the loop over accented word pairs in AccentedWordsStayDistinctAsTitlesNamespacesAndTags creates topics and tags for p.A and p.B. It then checks they are distinct and records them in the topics and tags maps, which are probably verified again after the store is closed and reopened. Every entry there is made by find-or-create, so the index update on rename is never exercised. A rename that compared case-insensitively beyond A–Z, or that kept the old key, would go unnoticed.

For each pair I will create a topic titled p.A + " 2" and a separate "Draft" topic. I save the Draft topic through SaveTopic with the new title p.B + " 2". Lookups without creation must then return the draft's id for the new title and the older topic's id for its own title. For tags I do the same: get an id for p.A + " 2" and one for "draft", then rename "draft" to p.B + " 2" with RenameTag. FindTag must return the right id for each name. I use a " 2" suffix so these names don't collide with the p.A/p.B entries already created in the same namespace. I add all four new entries to the maps so the existing reopen check also confirms the renamed titles persist. One thing still needs a look: "Draft" and "draft" are reused on every iteration. That should hold because each earlier rename moves them away, but only if the rename really drops the old name. I also need to make sure the namespace loop that follows still keeps each namespace non-empty.